The accounts code cannot stand on its own: to pick payroll's vouchers and ledgers out of the voucher book, the books-name checks, the statement readers, the voucher register and the transaction wipe all reach into the payroll module for the salary and advance ledger names, the voucher number prefixes and the test that tells a payroll voucher by its number. That makes accounts depend on payroll for facts the books themselves own. The names, prefixes and test should live with the other ledger names the books keep for themselves, and payroll should use them from there. Behaviour must not change.

Today this file includes payroll/payrollvouchers.h and payroll/salaryvoucher.h only for constants and one helper. booksNameOf checks the names it is given against SalaryVoucher::kSalaryLedger and kAdvanceLedger. booksOwnLines builds SQL from PayrollVouchers::kSalaryPrefix and kAdvancePrefix, and the Category branch uses PayrollVouchers::numberTest. wipeAllTransactions deletes every row WHERE NOT numberTest(COALESCE(voucher_no,'')), so payroll's vouchers stay with the salary and advance records. The arrow points from accounts into payroll, which is the wrong way round. These are the books' own reserved names, like the fee and statement rows the BookLedgers header already holds.

So I am moving them into BookLedgers. The header gets kSalaryVoucherPrefix "PRL-", kAdvanceVoucherPrefix "ADV-", kSalaryLedger "Staff Salary" and kAdvanceLedger "Staff Advances", plus payrollVoucherTest to stand in for numberTest. The prefix names carry "Voucher" so they do not read like ledgers next to the other entries. I could keep the payroll headers and just re-export their constants, but then accounts would still include payroll. Moving the values and having payroll include accounts/bookledgers.h gives one source and a dependency in the right direction.

The values must match exactly. Rows already in the database carry these prefixes and ledger names, so any drift would stop the register, the statements and the wipe from finding them. The new test has to produce the same SQL predicate over the expression it is given, and the COALESCE wrapping stays so NULL voucher numbers still count as non-payroll and get wiped. The other users change with this file: the statement readers, the voucher register, AdvanceVoucher, and SalaryVoucher's voucherNumber, voucherLines and bookVoucher. Whatever is left in payrollvouchers.h and salaryvoucher.h then probably needs pruning, and each remaining include should get a look.

Tests should pin down four things. A salary voucher number starts with "PRL-" and an advance number with "ADV-". booksNameOf still reports both ledgers as owned by payroll. booksOwnLines gives the same clauses as before. After wipeAllTransactions the payroll vouchers remain and all other vouchers, including those with a NULL number, are gone.